When the database file can no longer grow, an export that builds a working table before writing its CSV fails. Today the disk-full box it raises probably does not say which action failed, so the user cannot tell what was lost. Every export kind that writes a table should instead report "当籤データ出力に失敗しました！！ディスクの空き容量が足りません！" under the title "ＤＢ書き込みエラー". The export should count as failed and leave no half-written file behind. Other actions, such as saving predictions or building a table, should name themselves the same way.

The disk-full message is built from a step name followed by "に失敗しました！！ディスクの空き容量が足りません！". Many statements inside the export builders, and in other places such as saving predictions, probably pass an empty step name to DB_SQL_Exec or DbBatch. The box then starts with nothing in front of "に失敗しました". The fault itself is reported. Only the name of the action is missing.

One fix would be to give a step name to every call inside every export builder. That touches many call sites, and a new one could easily miss it. I would rather let a transaction carry the name of its action. A statement with an empty step name then borrows that name. A transaction opened inside another one takes the outer name. With no transaction at all, the message falls back to "データベースの更新". Each export that writes a table then opens its transaction named "当籤データ出力", and the predictions save and the KuraiA build name themselves in the same way. One case must not change: a real SQL error, such as a typo, keeps its own "の実行に失敗しました！！エラーＳＱＬファイルを出力します！" message under "ＳＱＬ実行エラー", even inside a named transaction. Only the disk-full path borrows the transaction's name.

The test should fill the database for real. It runs VACUUM so that no free page is left, then sets max_page_count to the current page_count. It fills in enough parameters that any pre-check lets kinds 2, 3, 6 and 16 go on to their builders. For each kind it checks that the builder returns CsvOutResult::Failed, that the first message has exactly the export's text and the "ＤＢ書き込みエラー" title, and that the target CSV does not exist afterwards. It should clear the messages between kinds so that one kind's box cannot hide another's.